The Crect test suite, along with several neighbouring suites (vectors, images, run phases, noise), carries table-driven cases that no longer belong in these files. Remove the point-containment test so each suite keeps only its remaining focused checks and stays easy to maintain.

The Crect suite has a PointIsWithinIncludesEdges test on a rect built as Crect(0, 10, 0, 5). Its table says pointIsWithin counts points on the edges as inside: (10,2), (0,0) and (10,5). It says (10.001,2), (5,-0.1), a NaN in either coordinate, and an infinite x are outside. The tests around it, ResizingAboutTheCentre and ValidUnionAndIntersection, stay as they are. I am dropping this whole case. The same trim happens in the vector, image, run-phase and noise suites.

Dropping it means nothing in this file pins down the inclusive edges or the NaN and infinity rejection any more. I still need to check whether another test covers pointIsWithin, or whether that coverage is given up on purpose. After the removal, NAN and INFINITY may no longer be used here, so the includes need a look. They may still be needed elsewhere in the file, so I won't remove them without checking. The file should still build, and the surviving Crect tests should pass unchanged.